The HDF5/NeXus writer source, and the reader and handle header that go with it, no longer match the project's formatter output. Some statements run past the column limit, such as the `H5Dwrite` return expressions in the `WriteScalar` overloads. Others are wrapped early when they would fit on one line, such as the `H5Fflush` condition in `NexusFileImage`. A formatting check or a later reformat would show these as noise mixed in with real edits. The sources should conform to the formatter so future diffs stay clean. Behaviour must not change.

The two `WriteScalar` overloads, one for float and one for int, each create a scalar dataspace and call `H5Dcreate2`. Each then returns a single chained condition: the dataset handle is valid, `H5Dwrite` succeeds, and either no units are given or `WriteStringAttribute` succeeds. The code is correct, but the `return` line keeps the `H5Dwrite` call on the same line as `return set &&`. That probably pushes it past the configured column limit. The `H5Dcreate2` call is also wrapped after its sixth argument rather than at the opening parenthesis. In `NexusFileImage`, the condition that checks `file`, `WriteFile` and `H5Fflush` is split over two lines even though it probably fits on one. These layouts look hand-made rather than formatter output.

The fix is to let the formatter decide the layout, not to hand-tune each line or fence the blocks off from formatting. Hand-tuning would drift again at the next edit. Exclusions would hide the whole block from future reformatting. So `CHdf5Handle set(` opens with the `H5Dcreate2` call on the next line. `return set &&` stands alone, with the `H5Dwrite` clause and the units clause aligned beneath it. The `NexusFileImage` condition joins onto one line.

The same pass belongs in the companion files, or the check just moves the noise there. In the reader, `HasLocalChild` has a condition that needs wrapping. The `ReadStrings` ternary needs re-breaking. The signatures of `ReadCounts` and `ReadNexusFile`, and the `HasHdf5Signature` loop header, can probably join onto one line each. In the handle header, the empty move constructor body collapses onto its declaration line.

The main thing to check is that nothing semantic moves. Every operand must keep its place in each `&&`/`||` chain, so short-circuiting happens in the same order and the units attribute is still written only after a successful `H5Dwrite`. The ternary in `ReadStrings` must keep both branches intact. No new behaviour needs a test. The existing write/read round-trip tests should pass untouched, and a formatter check run over these files should then report no differences.